Finding related copies is slower than it should be on large histories. Every candidate clip builds fresh text features: new word and trigram sets, new strings and several passes over the content. The cost grows with the number of clips scored. The same file also carries its own hand-written URL host parser, which can drift from the project's general URL handling. I want candidate scoring to stop paying per-clip setup costs. The words, trigrams, short forms and scores must stay exactly the same. Host comparison should follow the shared URL parsing.

Today `text_features` repairs invalid UTF-8 and cuts the text to `kScoredContentChars` scalars with `take_scalars`. It lower-cases the result into a new string with `to_lower_full` and splits it with `split_white_space`. Every piece longer than one scalar goes into an `unordered_set<std::string>`. A second pass over the lowered text fills a thread-local `kept` vector, and the trigrams go into a `PackedGramSet` that reserves and grows on demand. `score_related_pair` calls this once per candidate and throws the result away. So each candidate costs a lowered copy, a vector of pieces, one heap string per word, fresh hash tables and two scans. Node-based sets also make `common_members` chase pointers.

I want one pass and memory that survives between candidates. I'll split out a `text_features_into(text, features)` that fills an existing `TextFeatures`, and keep `text_features` as a thin wrapper. `score_related_pair` then holds a `thread_local TextFeatures`. That fits the per-thread scoring and the existing thread-local `kept`. In the loop I lower-case each source scalar with a new `support::lower_full` that writes into a fixed array of `kMaxLowerScalars`. I cut words at white space in the source and append everything to a thread-local `lowered` string. The word is the substring from `word_start` to the current end. The split used to happen on the lowered text, so this rests on a lower-case mapping being white space exactly when its source is. The scalar cut still counts source scalars, as `take_scalars` did, so `kScoredContentChars` means the same thing.

For words I'll add a `WordSet`: open addressing with stored hashes and offsets into one shared `chars_` buffer, so no per-word allocation happens. `PackedGramSet` loses `reserve`/`grow` and gains `clear(members)` and `rehash(capacity)`. Both sets share `table_capacity`, a power of two at least 16 and at least twice the members. `clear` refills the existing table when it is big enough but no more than `kReuseFactor` times the needed size. Otherwise it reallocates, because one huge earlier text shouldn't make every later, smaller clear expensive. The sizing hint is `min(text.size(), kScoredContentChars * 4)`, with roughly a sixth of that for words. It is only a hint; insertion still rehashes when a table passes half full. `short_text` must be reset on reuse, or a stale value would leak from the previous candidate. `common_members` becomes one template over `for_each`/`contains`. I still need to check that `WordSet::for_each` hands out something `contains` accepts.

In the unicode support file, `append_lower_full` should delegate to `lower_full` so the dotted-capital-I special case lives in one place.

For hosts, I'll drop the local WHATWG-style parser and call `support::parse_url`, lower-casing its host with `to_lower_ascii`. The old code rejected an empty host, and a file URL like `file:///x` reaches that case. The new code must treat an empty host as none, not just a missing one. The old code also mapped non-ASCII domains through NFKC plus full lower case. Whether the shared parser does equivalent mapping still needs a look before I rely on it.

The existing feature tests should keep passing once rewritten against `size()`/`contains`, since `WordSet` won't compare equal to an `unordered_set`. I'll extend the growth test to cover both sets. It should check that thousands of inserts survive rehashing, that duplicates return false, that `clear` empties the set and allows reinsertion, and that `contains` on an empty set is false. I'll add a check that a reused features object, after a long text, answers the same as a fresh one for a shorter text. An end-to-end test should list a candidate whose content is NULL, so the reused thread-local path also handles empty content. The thread-count test should still show identical results.